The condition tally (条件集計) is only covered by tests that build results by hand and check the view. Nothing yet runs it over a real ledger spanning several years and courses, or through the `tally jyoken` command with `--range` and repeated `--cond key=value` options. Class mapping, the empty distance, the bet condition, the restored selection and the CLI's rejection messages could all break unnoticed. I want end-to-end tests over a small on-disk ledger that pin the totals, the saved work file and the command-line output and errors.

Today the tests in this file check `JyokenView` panels from results assembled in memory. The path that actually matters is different: `runJyokenTally` walks the ledger, writes the condition work file, and `readJyokenFile` reads it back. That path has no test. The koumoku tally is getting the same ledger-backed treatment. So I want a fixture built on `TempLedger` from the ledger builder, using the same `Day`/`settle`/`setMeetings` helpers and a fixed `kClock` so the timestamp is predictable.

For the fixture I pick races that each exercise one rule. In 2001, 中山 in March gets a race coded as class 4 (900万下) with a 単勝 hit paying 300 on 1000, plus a class 12 (1500万下) race bought only on 複勝. 京都 in March gets a race with no koumoku and no distance. In 2000, 中山 in March gets a class 13 (1000万下) race. This lets one class condition catch two differently coded races. It also lets a distance of 0 select exactly the race with nothing entered.

A `run` helper opens the ledger at 2001, course 7, position 0, and calls the tally. It then asserts that the selection comes back untouched: the year is still "2001", the course is 7, and race 6 still has its 400 stake. It also asserts that the work file is 295 bytes. Checking these on every run means a tally that forgets to restore the displayed day fails straight away, not just in one test.

The first case uses all years with bet, class and month conditions. It should pin several things. The bet condition is pulled out into `betType` and the remaining conditions move up, with an empty third slot. `yearText` is "2000", because that is the last year scanned. Row 5 gets 1700 purchased, 1300 balance and a 50% hit rate. The grand row holds every stake in the ledger (1000+2000+400+700), not only the matching ones. The second case restricts to one year and checks two things: class 5 picks up the 1500万下 race as 1600万下 with zero recovery, and a distance of 0 lands only in row 7 and renders as "    0M".

The command-line test needs the most care. The happy paths should pin the heading for 全データ and for 2001年, the condition line, and one full course line with the tab layout and the 176.5％ recovery. They should also pin an empty 札幌 line. For the failures, I first remove the work file. Then I check: no conditions at all gives "集計させる条件を設定して下さい。"; eight conditions give "設定出来る条件は 7種までです。"; a repeated month gives "既に設定されています". Out-of-range class, a bet of 0, a five-digit distance, an unknown key, a key without `=`, and a year not in the ledger should each exit 1.

Last, I assert that the work file still does not exist after all those failures. That proves validation happens before any tally is written. It is the check most likely to catch a regression in the order of the CLI steps. This file needs the new includes for the CLI support, the ledger builder and the text conversion used by `cp932ToUtf8`. It also probably needs the `runCli` support on the CLI side and the builder to accept these meetings, which still needs a look.